When a run replaces a record in a local target folder, removing the old entry should delete the name itself, even if it is a link and even if it points nowhere. An entry that is already gone is fine, and a failure should state the system's reason. Once a run has stopped, it should ask no replacement question and contact no cloud.

Today `RemoveReplacedRecord` first checks `QFileInfo::exists(path)`, which follows links. A dangling link under the record's name therefore looks absent and is left in place. When `QFile::remove` fails, the message gives only the path, so a user cannot tell a permission problem from anything else. I want to unlink the name directly with `::unlink` on the encoded path. That removes a link rather than what it points to, needs no separate existence check, and treats `ENOENT` as success. Any other errno is raised with `SystemText(errno)` appended to the existing Hungarian text. The bench test with a planted link in a shared folder should then report "Nem sikerült törölni a fájlt: … (Operation not permitted)".

In `RunBackup`, `ConfirmReplacements` is called even after the run has stopped. That can put a question to the user and, for a cloud target, probably send HEAD requests. I will guard it with `!Stopped()`, so a stopped run skips the question without taking that abort path. The upload tests need a server that answers HEAD, and their connection counts must include those questions. The settings-form test should start each outcome from an empty target, so nothing from the previous outcome is offered for replacement.